Project reading, the cost window, economics helpers and the tests all get the fuel and thickness catalogues through the main window object. The catalogues are loaded once per run and should be reachable as the run's data, without going through the window.

Today FuelRows returns the size of Form1->FuelCatalogue.Rows, or 0 when there is no Form1. ReadProjectFile hands ReadProjectDocument &Form1->ThicknessCatalogue, or nullptr without Form1. It then passes Form1->FuelCatalogue.Rows to TakeHeatingTypesData only when Form1 exists. The tables are shared data loaded at startup, not part of the window, yet every caller has to reach them through the window object. The economics helpers, TWinKoszty, and the command, costs and project tests do the same. I am moving every reference to one run-wide holder of the catalogues instead of adding accessor methods on TForm1, which would keep the coupling.

In this file I change only where the data is read from and keep the existing Form1 ? guards. Without a main window, reading still passes 0 fuel rows and no thickness catalogue, as it does now. Whether those guards are still needed needs a separate look. The main window test should check that all 11 tables, DeviceCount, ProducerLists and the column names are filled in the run-wide holder after the window is created. The project and cost tests should take their fuel rows from the same place.